HistoryReader::latestReport and WeatherChart::segmentCount exist only so that tests can ask questions the rest of the program never asks. They add public surface and a separate SQL query that must be kept in step with reports(). Remove them from the production classes and have the tests get the same answers through the interfaces the application already uses.

latestReport runs its own query: one row for the call, ordered by heard_utc DESC, id DESC, with LIMIT 1. In this test file it serves only as a presence check and as a way to read heardUtc. I can drop it and use reports(call, 0) instead. reportsOf(reader, call) > 0 can be the condition that QTRY_VERIFY_WITH_TIMEOUT waits on. Then reports(...)->back().heardUtc can supply the timestamp, and back() is probably the newest report if reports() returns rows oldest first. That ordering still needs a look.

A plain existence check is weaker than the test needs, because a digipeated copy follows the first report. For "IK3WX-13" the existing count of exactly one already rules out a duplicate. For "IK2LAST" I would rather assert a count of exactly 1 than only that something exists, so a doubled write at shutdown would fail the test. The store test and the chart's segmentCount get the same treatment, with the test counting non-empty series itself.